After one-answer puzzles are found, replacing the chain field list (a new search or an opened file) leaves each puzzle pointing at a place in the new list. The wrong chain field can then show beside it. Leaving the mode should also drop its list, so N and P browse the last made puzzles again.

Today OneAnswerMode keeps chainIndices, the place in the chain field list of the field each puzzle was made from. oneAnswerChainField trusts an index whenever chainFields.has(index) is true. If the list has since been replaced by one at least as long, the index is still in range but names an unrelated field. The chain field list already carries a generation, so I record chainFieldsGeneration when the puzzles are made. An index is used only while the generation still matches; otherwise the code falls back to answeredChainField. Storing a copy of each field would also work, but the fallback already rebuilds the field from the answer, so a single counter is enough.

leaveOneAnswerMode should now empty the list and stop counting the displayed puzzle as the list's, so that listOnDisplay and puzzleInList stop treating it as a one-answer entry. I am dropping the showOneAnswerPuzzle and browsePuzzles declarations, probably in favour of the shared display steps; their callers still need a look. Tests should pin three things. After a new chain search, a one-answer entry uses its answer's field. After leaving the mode, N and P walk the made puzzles. And listOnDisplay no longer gives CollectedPuzzles.